Text conversion in the field classes is inconsistent. Integer, large-integer, float, date-time, date and time fields, and string fields read as numbers or dates, each parse text their own way. The time field only understands the long time format or hours and minutes, so it probably cannot read back what it displays under a locale with AM/PM designators. The date, time and date-time "not a valid …" errors are also built separately in each place. All these fields should accept text under one set of rules that follows the current locale, and report invalid dates and times the same way everywhere.

Today the field classes read text in several unrelated ways. TIntegerField and TLargeintField call TryStrToInt64, TFloatField calls TryStrToFloat, and TDateTimeField::ParseText calls TryStrToDateTime. TDateField::ParseText calls the same thing and then floors the result. TTimeField::ParseText does its own QTime::fromString with FormatSettings().LongTimeFormat, falls back to "H:mm", and divides milliseconds by kMSecsPerDay. TDateTimeField::SetAsStringValue picks one of three doubled-quote patterns by DataType(). The string field's GetAsLargeInt, GetAsFloat and GetAsDateTime repeat the same calls with their own messages. The time parser is the worst case: a locale's AM/PM designators and time separator are probably not covered by either of its formats, so displayed text may not parse back.

I want one place that owns these rules. That means ParseFieldInteger, ParseFieldFloat and ParseFieldDateTime taking a TFieldDateKind of Date, Time or DateTime, plus InvalidFieldDateTime for the error text, all reached through dataset/FieldTextBridge.h. I could patch TTimeField alone with more QTime formats. That would leave date-time and string-field parsing on different rules and keep two copies of the error wording, so I route every field through the bridge instead. Each ParseText then just names its kind. SetAsStringValue maps ftDate and ftTime to the matching kind and uses DateTime otherwise. The integer and float error messages stay inline; only their parse call changes.

The date kind must keep the old behaviour of dropping the time part, which the floor did. The time kind must still accept plain hours and minutes, and it needs a look whether the old LongTimeFormat path keeps working. The wording of the shared invalid-date message still needs checking against the old ''%s'' patterns, because callers or tests may match on it. The string field's GetAsDateTime should use the DateTime kind and the same message. The dataset's SetFieldData float path should use the shared float parser too. Empty-string handling stays as it is, since the early return before parsing is untouched.

Tests should pin round-trips under a locale with AM/PM designators and one without, using the 13:05 and 00:30 cases where the display becomes 01:05 PM and 12:30 AM. Setting that display text back into a date-time or time field should give the same value. Date fields should drop the time of day, and invalid input should yield the date, time or date-time message as appropriate. Integer and float parsing through string fields should behave exactly as through the numeric fields.